Splitting or merging some forms gives bad output.

First, a form field whose /Kids array is a separate object of its own, rather than written inline, comes out of a page split with null in place of every widget that lives on another page. Readers take such a field for broken. Each output file should keep only the kids on its own page, with no nulls.

Second, merging a form with tens of thousands of top-level fields twice is very slow. The renaming to name_2 should run in roughly linear time.

Third, when a font is renamed, the /DA strings should name it the same way the form's /DR does.

I'll start with the copier's bounded printing. When it writes a field's /Kids it drops the kids that point outside the copied pages, but only when the array is direct. If /Kids is an indirect reference, the entry is written as a plain reference. The array then goes out as an object of its own, and each widget on a page we didn't copy becomes null. The fix is to resolve the reference and always write a filtered inline array.

To test that, I'll build a file by hand. It has two pages, each with one widget whose /Parent is a root field "root", and that field's /Kids is "6 0 R" pointing at "[8 0 R 11 0 R]". First I'll check with qpdf that the source reads as root.A1 on page 1 and root.A2 on page 2. Then I'll split every page and assert two things for each file. qpdf should list exactly one field, "root.A<p>", with its value on page 1. And qpdf's JSON dump should contain no "null" anywhere, which is the direct symptom.

Next is the field-count cost. In plan_form, each named root checks `taken(parts.field_names, name)`, which is a linear scan, inside a loop that may try name_2, name_3 and so on. With 20000 roots merged twice, that's quadratic. form_roots on the copier side has the same problem: it deduplicates tops with std::any_of over the roots collected so far. I'll keep field_names as the ordered record, because it's what gets written. Alongside it I'll seed an unordered_set from the names already there, look names up in the set, and insert each name as it is assigned. In form_roots, an unordered_set of object numbers replaces the any_of.

The test calls plan_form and add_form_objects directly on a CatalogParts, twice, with 20000 named roots. On the second pass, root 10000 must have /T set to the hex string for "field9999_2". The parts must end up with 40000 fields, and the whole thing must finish under 500 ms. That bound is generous for hashing but should catch the quadratic path.

Then /DA. rewrite_da compares the raw bytes of a name token against the font's name. So "/H#65lv" never matches "Helv", and a font named "Helv X" written as "/Helv#20X" doesn't match either. Worse, the replacement is emitted raw, so "Helv X_2" would go out with a bare space and split the name in two. I'll decode #xx escapes while comparing, in a small helper that works in place without allocating. rewrite_da must stay allocation-free because it can run inside MuPDF's error handling. When writing the new name, I'll escape every byte outside letters, digits and a few safe punctuation characters, which I believe matches how the /DR names are written. That still needs a check against the /DR writer.

There are edge cases to pin down. A malformed escape like "#2" followed by a space must stay literal and must not match. A longer name like "Helvetica" must not match "Helv", so the check has to confirm the decoded length equals the target. The test covers four /DA strings: a plain rename; an escaped name in the middle of the string that is rewritten with its escape; "/H#65lv", which is rewritten to plain "/Helv_2"; and a string with "Helvetica" and "/Helv#2" that comes out unchanged. The test needs catalog_parts.h for the direct calls, plus <chrono> and <cstring> for the timing and strlen.